The manifest reader always reads in fixed 64 KiB chunks. Because of that, the manifest fuzzer's short inputs never cross a refill, so lines split between reads and CR LF pairs split between reads go untested. Each input also allocates a 64 KiB buffer. The read size should be settable for tests while production keeps its default. Separately, the allowance for packed bytes past a line's listed packed size should be stated once, alongside the manifest's size definitions, so that updaters and fuzzers share it.

Right now ManifestReader allocates its buffer from a file-local kReadChunk of 64 KiB, and nextByte refills the buffer with an fread of that size. The fuzzer already shrinks the line limit to 64 bytes through the FILE* constructor. The read size can't be changed, though, so an input shorter than 64 KiB is read in one call and the path where bufferPos_ reaches bufferEnd_ in the middle of a line never runs. My plan is to add a readSize parameter that defaults to a public kReadSize of the same 64 KiB. The reader stores it in readSize_, sizes the buffer from it and uses it in fread. Production callers, including the path constructor, still get 64 KiB.

A read size of zero would make fread return nothing every time, which looks like the end of the manifest, so zero falls back to kReadSize. readSize_ has to be declared before buffer_ so that the initializer list can size the buffer from it, so it goes right after maxLineLength_. The fuzzer passes 100 bytes, which is not a multiple of the 64-byte line limit, so lines, overlong lines and CR LF pairs fall across refills at varying offsets. The model comparison it already does should catch any refill bug.

The packed-size allowance currently lives in the entry sink's header as kTrailingAllowance. Its meaning, how far past a line's packed size an updater accepts bytes, belongs with the manifest. I'll move it into this header as kPackedSizeAllowance, keep the 64 KiB value, and point EntrySink::write, complete and the sink fuzzer at the new name. Those files will need to include the manifest header.